Tidy the adjustment-factor rows code: the rate lookup in Open() sits behind a one-line helper in an anonymous namespace that is used once and hides nothing. Folding it into its only call site makes the loop easier to read, with behaviour unchanged.

Right now Open() walks the rates dataset. For each rate it calls LocateRate, a file-local helper that just calls rows.Locate on "AJCI_PORC" with a single TLocateValue holding the rate and no options. When that finds a row, Open() edits the row and writes the factor into AJCI_FACTOR. When it finds nothing, Open() takes the else branch. The helper adds a layer of indirection and keeps its comment away from the place where the match is made. That is the whole reason for the change.

I'll call rows_.Locate inline with exactly the same arguments and move the "whole-value match on the rate, no options" comment onto that line. That keeps the exact-match intent written down where the lookup happens. The anonymous namespace then holds nothing, so it goes too. I'll keep the includes, since Locate and the field types are still used. Behaviour is identical: the same field name, the same value and no locate options. The test for this should keep passing as it is. It should still check that a rate already present gets the factor set, and that a missing rate goes down the else branch.